On a narrow window the leaderboard's top bar does not fit. The long title ("LEADERBOARD QUANTITATIVA (Top Performer …)") holds its full width, and the status text and the recalculate button beside it get squeezed or pushed off the screen. The bar should fit at the narrowest supported width and keep the button usable.

In costruisci_barra_superiore the title label goes into the row with no stretch and no word wrap. That makes its full single-line width a hard minimum. The stretch factor of 1 sits on lbl_stat_status, which already wraps, so it is the status text that is asked to grow and shrink. The title never gives ground. When the window narrows, the unwrapped title forces the row wider than the window, and the button ends up with no room.

I will make the title wrap and move the stretch from the status label onto the title. This way the title absorbs the spare width and breaks onto two lines when space is short. The status label keeps its wrapping, which still stops a long reason from pushing the button away. I am not shrinking the font or cutting the text, because two lines read better than an ellipsis. It is probably worth checking that the status label still gets enough width once it has no stretch.

A test should resize the screen to the narrowest width and check two things. The btn_ricalcola_statistiche button stays fully visible. lbl_titolo_leaderboard wraps instead of widening the row.